The decoder rejects every lossless (SOF3) JPEG as unsupported. Baseline frames decoded whole also go through the slower generic routines, even though a faster kernel-backed path exists for them. Lossless images should decode correctly:

- all seven standard predictors should work;
- the point transform should be undone;
- 8-bit and 16-bit samples should both be handled;
- restart intervals should be honoured;
- rows lost to damage should come back as mid-grey with a warning.

Baseline frames that need no scaling, partial output or colour conversion should use the faster path. Requests the lossless path cannot serve should fail with a clear status. Nothing should leak on teardown.

Right now `CheckFrameSupported` lets only 0xC0, 0xC2 and 0xC3 through. It then returns `kJpegUnsupported` for 0xC3 outright, so every frame it accepts takes the generic path. `StartDecompress` always runs `SetupSamplingAndIdct` and `InitQuantTables`, and `ReadRows` always calls `ResetComponentRows` before the row driver. The non-interleaved reader already has a lossless branch. It casts the caller's row to `uint16_t*` for samples over 8 bits, which assumes alignment, and it never undoes a point transform. `DestroyDecompressor` has nothing to free for a kernel path or for encoder quant tables.

The gate becomes a routing decision. I call a frame "whole" when it is not luminance-only, has `scaleDenom` 1, and `rowsWanted` is 0 or the full height. Lossless frames go to the kernel path only, because the IDCT and quantisation setup of the generic path mean nothing for them. Scaling a lossless frame returns `kJpegBadArgument`. A partial frame, or `testGenericOnly` being set, returns `kJpegUnsupported`, and so does any sampling factor other than 1x1. A predictor outside 1..7, or a point transform (`scanAhAl & 15`) not below the precision, is a bad value.

DCT frames stay generic when they are progressive, not whole, converted from YCbCr to RGB, or when `testGenericOnly` is set. The converting row drivers need the generic path's prescaled coefficients, so routing converted frames to the kernel path would mean duplicating that work there. Everything else sets `kernelPath` and calls `InitKernelPath`.

In `StartDecompress`, a lossless frame gets block size 1 for every component and skips the IDCT and quant setup. Its restart interval is divided by the width so it counts rows. That assumes intervals are whole rows; what happens with a shorter or non-multiple interval still needs a look. A colour conversion on a lossless frame is a bad argument. The row driver is then chosen by shape: a decoder that also reconstructs, 16-bit grey, interleaved, or one component per scan.

`ReadRows` for lossless hands one sample row per call to the driver and passes the caller's buffer along so the driver may write it directly. If the driver marks the row as lost, I fill it with 128. The size is the selected component's row size when a component is selected, otherwise width times output channels times the sample size. Kernel-path DCT drivers fill the MCUs they skip themselves, which the skip callback in the sequential row code now does. So they need `RewindComponentRows` rather than a full reset to 128 each row. The change to `RunUnits` that makes every skipped unit a warning fits with this.

For frames coded one component per scan, each child scan may carry its own point transform. The non-interleaved reader therefore shifts each component by its own child's `scanAhAl & 15`. It writes 16-bit values with `memcpy` so an unaligned caller row is fine, and uses `size_t` offsets. The DCT branch simply returns early.

A few smaller changes go with this:
- Sub-decompressors must inherit `testGenericOnly` and `testSmallestBuffers`, or the children would route differently from their parent.
- `DestroyDecompressor` must free the kernel path state when `kernelPath` is set, and also the encoder quant tables.

Tests should cover:
- every predictor, at 8 and 16 bits, with non-zero point transforms;
- non-interleaved lossless files whose scans use different point transforms, written to a deliberately unaligned row;
- restart intervals;
- corrupted lossless data giving mid-grey rows plus a warning;
- scaled lossless giving bad argument, and partial lossless giving unsupported;
- baseline output matching with and without `testGenericOnly`, including damaged streams;
- teardown with no leaks on both paths.